When the session's life-time runs out while some loop other than the window's own is running on the window's thread (a modal dialog's loop, for instance), the window's close has to hold off until that loop returns. Today that wait can leave the thread busy, using the processor the whole time, or it can let the shut-down run underneath the foreign loop. What is wanted is that the shut-down never runs inside such a loop, that the thread sleeps while it waits, and that the close still finishes promptly once the loop has returned.

The session's end reaches the window from the life-time thread through PostLifeTimeUp, and the window then moves into its close and the shut-down that follows. The held-colour apply case already checks that a close that cuts short an apply waits without spinning. Nothing yet covers a loop stacked above the window's own. My guess is that the close in that state either runs the shut-down right there, under the dialog's loop, or sees that it cannot go ahead and posts itself again with no delay. The second path would keep the thread awake for as long as the loop lasts. I still need to confirm which one the present code does.

The fix is to remember that a close is pending and finish it when control comes back to the window's own loop, with nothing firing in the meantime. One alternative is to re-post on a short timer instead of at once. That uses less processor time, but the thread still wakes again and again and the wait still depends on timing, so I am not taking it. The shut-down must still run exactly once, Closing() must report true, and a post that arrives from another thread has to end up on the window's thread as it does now.

The test stands in for a dialog with a plain QEventLoop. A 20 ms QTimer inside that loop ends the session from a separate std::thread on its first tick and starts an OwnStopwatch and a ThreadCpuNs reading. It then lets the loop run for at least 500 ms of the thread's own time before it quits. At the moment of quitting it records the shutdowns count, which must be zero. It also requires the processor time to be under a quarter of the elapsed own time. A 30-second single shot keeps the case from hanging.

Once the loop has returned, WaitUntil allows up to 5000 ms for shutdowns to reach 1, and then dlg.Closing() is checked. I also print the processor figure, so that a regression shows up as a number and not only as a failure.